Closing the main window while a Trackmaker particle flight is running is not handled the way it is for the rotation loop. The frame could be destroyed under a flight that runs inside one of its own commands. A close request during a flight should stop the flight and close the program once it has ended.

Today OnClose only guards the rotation loop. When rotationLoops is above zero, it clears rotating, sets closeAfterRotation and returns. At the end of RunRotation, once the count is back to zero, it posts WM_CLOSE. The Trackmaker flight has the same shape: InjectParticle runs the whole flight inside the command, so a WM_CLOSE dispatched from inside it would destroy the frame and the Trackmaker view while the call stack still uses them. I want one deferred-close flag that covers both loops. I am renaming it to closeAfterLoops and adding a flightLoops counter, which InjectParticle raises and lowers around view->Inject.

While either count is nonzero, OnClose clears rotating and also sets the view's running to 0, so the flight actually stops. I am moving the re-post into a shared CloseAfterLoops helper that fires only when both counts are zero. RunRotation calls it, and so does InjectParticle after a flight. That way, with the two loops nested, only the last one to finish closes the frame. GetTrackmakerView can return null, so the view must be checked each time. The header needs the new declaration and an updated comment. A test should close the frame mid-flight, and mid-rotation nested in a flight, and check that exactly one WM_CLOSE is posted, only after both loops end.